The application delegate's tests cover the single-instance lock, the crash marker, the activity token, notifications and the HTTP cache, but nothing about the saved data. Nobody checks that a first start creates the data folder and the store file and seeds the countries exactly once. Nobody checks that a bad folder or a corrupt store is reported once while the user's file is left untouched. Nobody checks what quitting does when editing cannot be committed or when the save fails. These paths decide whether users lose data, so they need tests. Each test should also start from a clean, isolated environment.

Right now most tests build their own TestDelegate, and some call a freshDefaults helper that numbers a new preferences file. Nothing points the data location anywhere private, and nothing installs a shared presenter. That was enough for the lock, crash-marker and notification tests. It is not enough for the store, because AppDelegate::applicationSupportDirectory() and localStoreURL() come from the environment, and errors reach the user through Presenter. Store tests would otherwise share one data folder and leave files behind for the next test.

What I want pinned down is the store lifecycle. On a first start, initializeDataBaseIfRequired should create the support folder and a ReviewKeeper.db inside it, seed 175 Country records, and leave the context with no changes. Quitting right afterwards should ask nothing. The seeding must happen only when the store is empty, so I delete one country, save, start a third delegate, and expect 174. Each of those starts is a separate plain AppDelegate in its own scope, standing in for separate launches against the same data folder.

Rather than extend freshDefaults, I move the setup into init() and cleanup(). Each run gets its own XDG_DATA_HOME below the temporary dir, a fresh RecordingPresenter registered with Presenter::setShared, new UserDefaults, and a TestDelegate wired to them. cleanup() tears these down and unsets the presenter. The existing tests then use delegate_ and defaults_ directly and get shorter. I also tidy them. The crash marker becomes a loop over the two expected log outputs. The two notification tests share one private bus, with the stub service scoped so that once it is gone the failure path that logs the notification runs on the same notifier. The Shift test calls setUpSharedURLCache(true) directly. The lock test now checks the follow-up start for every row, where only the unwritable case should still refuse.

For refused stores there are two data rows. In one, a file sits where the folder should be; in the other, the store file is filled with repeated garbage bytes. Either way the context and coordinator must be null, and exactly one error is presented with domain YOUR_ERROR_DOMAIN, code 9999, the description "Failed to initialize the application's saved data", and a row-specific failure reason. Only the garbage case carries an underlying error. After that, saveAction and applicationShouldTerminate must present nothing more, terminating must be allowed without an alert, and the file must still hold exactly the garbage I wrote.

The quit paths need two more tests. When the context's commit-editing handler returns false, applicationShouldTerminate returns false and both it and saveAction log their "unable to commit editing" lines. A failed save is harder to provoke. I have a second SqliteConnection insert a Country row at the coordinator's nextRowId, so the next insert fails on a constraint. The alert must carry the "Quit anyway?" message, the informative text and the two buttons. Button 0 terminates and button 1 cancels, the changes stay, and a later saveAction presents a second error. I still need to check that the coordinator exposes nextRowId and how SqliteConnection::open takes its arguments.

The tests should pin down the folder and file location, one-time seeding, single reporting of refusal with the refused file unharmed, and that the quit decision follows the alert button while unsaved changes are never silently dropped.